The server holds its own idea of how many PWM outputs each unit family has and what the largest current limit of a voltage setting is. These figures should come from the library's model table, the same way outputs and operations already do, so the two cannot drift apart. Callers should be able to read them for a unit without opening it.

Today UnitIdentity carries the serial number, model, family, channel count and operation bits, all read from the library through the index calls. UnitProfile takes outputs() and the operation checks straight from the identity. pwmChannels() and largestCurrent(), however, are only declared there and defined elsewhere, probably from a family table the server keeps itself. That table is a second copy of facts the library already owns. I will add the PWM output count and the highest current in microamps to the library's supported-models entry, and expose them through getPwmChannelCount and getHighestCurrent. UnitIdentity stores both and fills them in ofIndex next to getChannelCount. The profile's accessors then become one-line forwards. A model without a family reads as 0 for both.

The per-family test table needs the new columns. It should check Alder 1/1000, Cedar 2/0, Generic19 0/200, Generic25 0/500, and Birch and Rowan 0/0. Describing a unit must also still leave the count of open handles unchanged, so reading these values never opens a unit. The server-side definitions of pwmChannels and largestCurrent still need a look, since they probably have to go.